When a pattern catalog is opened from a server address rather than a file path, it gets no proper name. The constructor only derives a name when the path contains a separator. Even then, the file-name logic would chop up the address. A server catalog should be named after its schema, the same way opening it by address names it.

Right now the CVdPatternCatalog constructor that adopts a database takes the database name as m_strPath. It calls SetNameFromPath only when LastSeparator finds a separator. SetNameFromPath then treats the path as a file: it takes the text after the last separator and stops at the last dot. For an address like "host=... catalog=..." there may be no separator, so the catalog is left unnamed. For a URL-style address, slashes and dots inside it would give a meaningless name. I want the constructor to also call SetNameFromPath when vdpattern::db::IsServerAddress says the path is an address.

In SetNameFromPath I want to handle addresses before the file logic. The name becomes the catalog part of ParseServerAddress, converted from UTF-8, which matches how Open names it. ParseServerAddress can throw CDBException. The database was already opened with this address, so parsing should not fail here. If it does, I delete the exception, return, and leave the name as it was. Tests should check that a catalog adopted from a URL-style or key-value address takes its schema name, and that file paths are still named as before.